Clicking OK in the setup dialog writes the scan-list mask, preset mode and backup options into the program data image, but the image is never marked as modified. If the user then closes the program, they are not prompted to save, and the new settings can be lost. Settings changed in this dialog should be offered for saving like any other edit. An OK that changes nothing should leave the image unmarked.

Today OKButton_Click assembles the axis mask from the CheckAxis boxes. It then writes that mask, the preset-mode flag and the two backup flags straight into PrgData at kScanListMaskWord, kPresetModeWord, kBackupOnPowerOffWord and kBackupOnPosFinishWord, and unloads the form. It never touches shell::DataModified, even though Save writes these words. So a real change slips past the close prompt. The existing test even asserts that the image stays unmarked after OK on a cleared dialog, and that assertion has to flip.

Setting DataModified unconditionally on OK is the obvious shortcut. It would make a user who opens the dialog and confirms without changing anything get asked to save, though, so I compare each word with its current value first. I put the four (index, value) pairs in a small array and loop over it, setting the flag on any difference. The power-off-wins logic for the pos-finish word stays as it is. I need a test where OK on a cleared dialog stores zeros and marks the image. A second test should load words that the dialog reproduces exactly and check that the flag stays false.